The simulated chip is moving to real-chip delivery. Samples will reach the driver one whole IN transfer at a time, sized by FT_SetUSBParameters, instead of one sample as soon as its packet fills. The trace driver test that checks a stream read becomes one trace line, with a failed call on a line of its own, still asks for 4096-byte transfers. Under the new delivery, no transfer completes inside the short read window, so the test would stop covering what it is meant to cover. The test needs to keep samples arriving during the reads, and to keep checking that several queue looks and reads fold into one line, against the new model.

Today the test sets a 62500 baud rate, a 2 ms latency timer, and FT_SetUSBParameters with in=4096 and out=4096. It then polls FT_GetQueueStatus and reads whatever is queued. The expected trace folds the stream into one line spanning At(7500) to At(7700) with "FT_GetQueueStatus x4, FT_Read x3". That count relies on samples trickling in packet by packet: three looks find something and the last finds nothing, because the read before it took everything.

Once the simulated chip hands over whole IN transfers, a 4096-byte transfer of 64-byte packets has to fill completely before the driver sees any of it. That is far more samples than the stream produces between At(7500) and At(7700), so the looks would probably all come back empty. The line would lose its reads, and first and last would be meaningless.

I prefer shrinking the IN transfer to two packets over the alternatives. I could turn off whole-transfer delivery for this test through the buffers setting, or widen the time window. Turning it off would test an emulated-bus mode instead of what real chips do. Widening the window would change the timestamps from At(7700) on in the expectation. With in=128, each transfer is two 64-byte packets, each packet losing two bytes to modem status, so a transfer carries 124 samples. Transfers then complete while the test is still polling. I expect two reads, and the last two looks to find nothing because no transfer completed between them. Not every look lands after a completed transfer, so the expectation drops from x3 to x2.

The expectation changes in three places: the SetUSBParameters line (in=128 out=4096), the read count, and the comments describing why the later looks are empty. Bytes, first and last are still taken from what was actually read, so they follow the new delivery without edits. The test should still check that the pins change during the stream, so the first and last bytes differ. It should also still check that the failing FT_Read and FT_Purge after the unplug stay on lines of their own at At(7700).